The catalog window draws, scrolls and filters its thumbnail grid by hand on a bare scroll area. It keeps its own record of which textures are shown. The window should become a standard Qt item view, so that selection, keyboard handling and accessibility come from Qt. A filtered view must still keep catalog order and map between positions and catalog indices.

Today `ShownTextures` holds the list of visible textures for the view. `ShowAll` shows every texture, with `Indices()` returning null and `IsFiltered()` false. `Filter` keeps the matching catalog indices in their original order. `IndexAt` and `PositionOf` map between view position and catalog index, and `PositionOf` gives -1 for an index that is out of range or filtered out. The core test file checks all of this with a five-texture catalog filtered on "Oak".

I am rebuilding `CatalogView` on `QListView` in icon mode, with a delegate and a filter object owned by the view. Filtering then belongs to that filter rather than to a core helper, so `ShownTextures` probably has no users left. Its header include and the `AFilterKeepsCatalogOrderAndMapsBothWays` test come out of this file. The `CellLayout` and thumbnail batch tests stay, since the view still places cells from the catalog's cell layout. I still need to check that nothing else includes `showntextures.h` before deleting it and dropping it from the build. The behaviour the old test guarded must not be lost. The replacement filter needs UI-side tests that pin catalog order under a filter, both directions of the mapping, and the -1 result for hidden or out-of-range indices.